When standard output cannot be written, for example because the disk is full or the file is closed, korvadex-cli fails or carries on without saying why. The user should see, on standard error, that output was lost, and the command must fail. It also needs a clearer message when the commands module cannot be loaded.

Today Print in the program's main file already returns ExitUsageOrFile when fputs, fputc or fflush fails. That covers --help and --version, but the user gets only a bare exit code. Inside the commands module, Console's Write ignores what fwrite and fflush return, so a full disk under stdout leaves a command exiting as done with half its output gone. I want one sentence, kept as a constant in Terminal, that both places print on stderr. The main program prints it directly in Print. For the module I plan a sticky OutLost flag in Console, set only for stdout and read under the console lock. CommandProcess::End will check it and turn ExitDone into ExitUsageOrFile, but it will leave a code that is already a failure as it is. Checking once at End is simpler than threading a result back through every Out call.

The load-failure message in main should also say that every command except --help and --version needs the module, so the user knows why nothing works. A test, skipped on Windows, should point stdout at /dev/full and run both --version and info. For each it should expect exit code 2 and the lost-output sentence on stderr.